Reading field values through the Access recordset is slow when a synchronisation compares every field of every row. Each value read goes through several out-of-line calls and checks even in the common case. Make the usual per-field read cheap without changing any results or errors.

Right now GetFieldValue calls RequirePosition, which is out of line and throws CTLAccessException with ACCESS_ERR_NO_OBJECT. It then calls ReadCurrent, which walks through the stream or Rows checks: an ended stream, a closed database, new, assigned or deleted rows, BOF and EOF. Setting the type is also a call, because CTLVariant::SetType is defined in the source file. The hot path is a streamed row whose database is still open, or the row the facade read last with nothing done to it since. I want that path answered inline. I'll inline the bounds check in the header and move the throw into a static noreturn helper, so the inlined code stays small. I'll add a fast-path member that returns false whenever its usual case doesn't hold, and otherwise reads the stored value directly.

I'm choosing a fallback boolean over restructuring ReadCurrent. That way the rare cases, which include end of stream, a closed database and edits, still raise or answer exactly as they always have. ReadCurrent tries the fast path first too, so other callers benefit. SetType becomes inline in the variant header. A test should pin down that values and exceptions match the slow path: out-of-range positions, an ended stream, an expired database, and an edited row.